Looking up an entity's contact by entity id walks its whole contact list every time. In a busy sea, thousands of reports arrive each second, and each one asks for its contact. Lookups need to stay fast as contact lists grow, without changing how the lists are walked elsewhere.

Today `Entity::contacts` is a plain `LinkedList<ContactRecord>`. `findContact` scans it node by node and compares `entityId`. That is linear in the number of contacts and runs once per report. I'll make the member a dedicated list type that privately inherits the linked list. It re-exposes the cursor and walk operations, so callers like `launcherFindContact` and `worldPurgeEntityId` only need their reference type changed. Behind `find` it keeps a hash map from entity id to record. The base is private so that appends and removes must go through the wrapper, which stops the index from holding a freed record. I'm not using a standalone map beside the list on `Entity`, because every add and remove site would have to keep it in step.

A record's `entityId` can be set or changed after it is appended, so map hits are checked against the record's current id. A miss probably falls back to a walk that repairs the index. The loader currently appends before reading the ids. I'll move the append after the ids are set. It still comes before the `r.ok()` check, so ownership passes over even on a failed read. Tests should pin down: find after append, find after remove returns null, find after an id change, and a failed load still leaving the record owned.